The logical paragraph can only append hyperlinks and breaks. Pictures, drawing objects, footnote and endnote marks, and complex fields cannot be placed at a character position or added at the end of a paragraph. Table-of-contents markers cannot be set from the paragraph either. A caller also cannot take a drawing object back out of a paragraph, or ask for a paragraph's effective format, which for a paragraph in a table cell has to include the table's style. Editing features such as paste, inserting notes and images, and building a TOC need all of these on the paragraph. Each insertion should take the character format of the text at that position.

Right now TVYXLogPara covers text, breaks and AppendHyperlink. Everything else a document can hold in a paragraph sits only on TVYXCharRuns: pictures, graphics, footnotes, fields and TOC markers. Callers would have to go around the paragraph to reach it, which skips the dirty marking and the split at the right run. The header also has no way to resolve a paragraph's format against its context, meaning the master PAP, its own PAPX, and the style of the enclosing table.

Every positional insert needs the same two steps first: split the runs at `pos` and take the format of the run the object will sit before. I'll put that in a private helper, InsertionIndex. It calls MakeInsertionPoint(pos, false), hands back that run's CHPX through an out parameter, marks the paragraph dirty and returns the run's Index. Then each Insert* forwards to the matching TVYXCharRuns call with that index and format. The Append* variants skip the split and use LastCHPX(), just as AppendHyperlink already does. InsertHyperlink should also apply the "Hyperlink" character style when the style sheet has one, so it matches AppendHyperlink. The run may not have a CHPX yet, and then one has to be added before the style is set. Footnote references and footnote marks differ only by a flag, so both can call one InsertFootnote on the runs. BeginTOC and EndTOC are small enough to forward inline, plus MakeDirty.

SnatchGraphic hands ownership back as a unique_ptr, which lets a cut or move keep the drawing object without copying it. SetupParaData resolves against root->MasterPAP, and when that is missing it falls back to a static default TVYXPAP, so a paragraph that isn't attached to a root still gets a result. It passes whether the paragraph is in a cell, and the table's TAPX style when it is. The header only needs forward declarations for TVYXParaData and TVYXGraphicObj. The .cpp has to include the graphics header so the unique_ptr can be destroyed.

Tests should cover these cases. Inserting at a middle position splits the run and copies its format. The hyperlink style gets applied when the run started without a CHPX. SnatchGraphic returns the object and leaves the run without it. A paragraph in a cell picks up the table style through SetupParaData.